When a unit's registration plan is freed and a new plan happens to be allocated at the same address, registering the new unit writes the previous unit's return names, namespace texts and item-name texts. Each plan should carry the texts of its own unit, so that registration is correct however plans are created and destroyed.

Right now the fiscal side keeps a plain vector of RegistrationCall, and cargo::RegisterUnit looks up that unit's texts in a static unordered_map keyed by the plan vector's address. TextsOf builds the texts on first sight and keeps them for the process. If a plan dies and another vector takes its address, try_emplace finds the old entry, and the wrong unit's ReturnName, parameter namespace and ArrayItemName texts get registered. The address is a poor identity, and the cache never forgets. Clearing entries on destruction would still tie correctness to lifetimes. It is simpler to make the plan own its texts: a cargo::UnitPlan built from the unit and the catalogue, holding the calls plus the texts, with RegisterOperations reading them from the plan.

On the fiscal side, PlanRegistrations and the RegisterUnit wrapper give way to one PlanUnit(unit) over the fiscal Catalogue(). The plan keeps a reference to the unit, so the unit must outlive it, and I'll note that in the header. FiscalUnitInstance holds the UnitPlan, exposes plan_.calls, and calls cargo::RegisterUnit(registries, info_, plan_). The catalogue also stops pointing at cargo::CargasCatalogue(), which probably matters for how contracts that share an XML name across units register. That still needs a look, and a test should confirm that each such element class gets exactly one entry, under its identifier, with the XML name as external name. A second test should make a plan where an earlier one was freed and check that it registers its own unit's texts.